In the dialog training and test pages, a sentence reveal or a result fade can finish and post its end notification just as the learner moves on. That happens when the reveal is stopped, paused or restarted, or the fade is cleared, paused or restarted. The notification is still in the window's queue, and it is delivered later to whatever step the controller is in by then. The controller then advances or behaves as if the new step's animation ended. A stopped, paused or restarted animation should report nothing to the controller, even if its end was already queued.

Today the list window posts UM_REVEAL_END when the text reveal reaches its end, and UM_FADE_END when the result fade's TIMER_RESULT_FADE ticks have hidden the result. The posting step lives in the CListWindowBase base. The handlers for those messages probably forward to the mode's controller without further checks, which would become AnimateSentenceEndEvent or PlayAsrResultAnimationEndEvent. Stopping a reveal or fade probably kills its timer. It cannot take back a message that is already posted. So an end that lands in the queue a moment before StopTextReveal, PauseTextReveal, StartTextReveal, ClearResultText, PauseResultText or ShowResultText still arrives, and the controller has no way to tell it belongs to a step that is gone.

I plan to give each reveal and each fade a generation that bumps whenever that animation is started, stopped, paused or cleared. The generation goes into the posted message, and the handler drops any message whose generation no longer matches. Peeking and removing the queued message on stop is the other option the code suggests. It is fragile because a PeekMessage with removal can miss messages already being dispatched, and it touches the queue from many call sites. Guarding in the controllers by step or playId would spread the fix across the training, test and free-parl controllers. The window owns the animation, so it is the right place to know whether an end is stale.

There are edge cases. A restart with StartTextReveal(0) or ShowResultText must invalidate the old end even though a new animation of the same kind is now running. The new animation's own end must still get through, so both the reveal's tokens and the fade's tokens have to stay separate. Pause must invalidate too; a resume presumably reposts if it reaches the end again. The other controller tests in this batch, about pausing and the fade of a pass not touching the next partner line, probably depend on this behaviour as well.

The test should run both the training mode (4) and the test mode (7). For each case it drives the animation to its end and asserts that exactly one end message is queued, using platform::CountQueuedMessages. It then applies each kind of stop and clears any restarted animation so that no fresh end gets posted. Finally it pumps the queue and checks that neither AnimateSentenceEndEvent(0) nor PlayAsrResultAnimationEndEvent(0) reached the controller.